The detail helper that reads a memory variable as text is called memStr. Beside layout::fieldText and companyText, that name reads as if it did something different. The general pad helper also does not say which side it pads. I want both helpers renamed so they say what they do and match their neighbours. Every caller in the filing, print and anyk code should then use the new names.

Today the callers pull memvars such as EV, EV4, ALKMENT, ELBE, ELKI, EPH and FL_A_B through detail::memStr. They use the result as rt::Bytes text: they concatenate it, compare it, parse it with std::atoi, or turn it into a picture. Nearby, layout::fieldText and the companyText helpers follow a "...Text" pattern, and memNum already covers the numeric case. So I am renaming the helper to memText. The pair then reads memNum/memText, in line with fieldNum/fieldText. Likewise, detail::pad in the M30 page writer only ever pads labels and a name out to the right to a column width. I am calling it padr, after the xBase PADR it mirrors, so a later left-pad or centre helper has room for its own name.

This is a pure rename with no change in behaviour. I am not leaving an alias for the old name, because a second name would keep the confusion alive. So every using-declaration and every qualified detail:: call has to move together. That covers this filing unit (HAVI_NAP, ABEVIMP), the K-form and M30 printing, M30XMLANYK, and XMLFOLAP/XMLFAJLBA. The declarations in the detail header still need a look so that the rename lands there too. A build that compiles cleanly is the main check. Beyond that, existing output tests should still match byte for byte, for example the M30 page layout and the $d_lap1 header line.